Each Ghostscript run currently happens in a forked copy of this whole multithreaded process. That child inherits everything this process has, and all of it must be undone by hand. Runs should instead happen in a separate drawing program started fresh. It must keep what users rely on today: a stop ends a run at once, terminal signals such as Ctrl-C do not, the child holds none of this process's descriptors, and arguments keep their encoding.

Today a run forks this process and, in the child, runs the interpreter on its copy of the instance made here. The child then has to undo a lot by hand. It sets a parent-death signal, ignores SIGINT, SIGTERM, SIGQUIT and SIGHUP, clears the signal mask and closes inherited descriptors with close_range. After all that it calls into the library inside a forked copy of a process with many threads, which is fragile. I want to spawn a small drawing program instead. It loads the same library and makes an instance of its own. The instance made here stays: it still proves the library loads and tells how it takes arguments. So the header comment changes, and `instance()` is described simply as the instance. The new program must read arguments the way this process does, so I expose `utf8Arguments()` for the spawner to pass on. The result codes InterpreterFatal and InterpreterQuit are needed on both sides, so they probably move out of this header into the drawing program's shared header, which this header now includes.

Tests should pin down the call order in the drawing program: new_instance with a null caller, set_arg_encoding 1, set_stdio, then init_with_args. They should check that terminal signals sent to the drawing process do not end a run, though a stop does. They should also check that the child holds only standard I/O, its pipe and its input file, even when this process has descriptors open without close-on-exec.